The source does not follow one layout. Access specifiers sit flush with the class keyword, and some declarations run well past the line width the rest of the code keeps to. I want it all formatted uniformly so diffs stay about behaviour and not about whitespace.

In the SimSocket header, `public:` and `private:` start at column zero while the members sit four spaces in. The `Send` and `SendFrom` declarations are each on one long line. The other sources have the same habits: the dialog class and the test fixture put their access specifiers at column zero, some one-line function bodies are crammed beside their signature, and long argument lists are left unwrapped. This probably comes from hand edits made without a shared formatter setting, so every file drifts its own way.

The fix is to apply one style everywhere rather than tidy this header alone. That style indents access specifiers by two spaces, wraps parameters at a fixed width with continuation lines aligned under the opening parenthesis, and expands short bodies. The change touches whitespace only. Signatures, the comments above `Send`, and the members `m_fd` and `m_port` stay exactly as they are. No behavioural test applies here. The existing suite should pass unchanged, and running the formatter a second time should leave every file as it is.